The instance's global FFI is held in two places: an inline global pointer that initGlobalFFI sets, and the instance's shared registry, which it also fills. Some code reads the pointer and some asks the registry, so the two can drift apart, and tests that install no FFI in the registry still see a stale pointer. The registry should be the single source of truth, with every caller going through one lookup.

Today initGlobalFFI assigns gFFI and also puts the same FFI into rx::SharedRegistry. In this file the home-core port uses gFFI for logOutApiUser, startService, stopService and refreshCurrentUser. Other places call SharedRegistry::instance().find<FFI>() directly, and a file-local globalFfi() helper wraps that lookup. Having two sources means a test that swaps or clears the registry entry still has these methods reaching the old pointer. I want to delete gFFI outright so nothing can read a stale copy. I'll move the globalFfi() helper into the header where gFFI used to live, as an inline function returning the registry's find<FFI>(). initGlobalFFI then only registers the FFI. A null result is a valid case, before initialisation and in tests that create no FFI, so every caller still has to check it.

Here each method takes one local copy of the shared_ptr before the null check and uses it afterwards. That avoids doing two registry lookups, and it keeps the FFI alive across the co_await in logOutApiUser. For the server calls, a C++17 if-initialiser lets the null check and the serverModel check share one condition. Every remaining gFFI reference has to go: the home services lambdas, the main app startup, the connection manager and InstallPage. A test should register a fake FFI, or register none, and check that these methods call through to it or do nothing.